Across the file-dialog code, a FileDialogSpec value is named `spec` in some places, which reads as if it were a specification document. It describes one request for a file dialog. Rename it everywhere it is used so the code reads consistently and the intent is clear. Behaviour must not change.

Right now every place that builds or consumes a FileDialogSpec names it `spec`. That covers the FileDialogs interface and QtFileDialogs, the helpers libraryDialog and configDialog, the scripted test double, and Application code such as answerQuestion for ChooseOsFile. The value is really a single request passed to openFile, openFiles or saveFile: a title, a filter, a default suffix, and optionally a proposed name and an overwrite confirmation. I'll rename it to `request` throughout. Renaming the type itself would be a larger step touching more declarations, and a local name is enough to fix how the code reads.

This is a pure rename. The fields, their values, and the calls to m_dialogs stay exactly as they are. The parameter names in the pure virtual declarations and their overrides should change together so readers see one vocabulary. No new test is needed. The existing tests that use ScriptedDialogs, which records each request in `asked`, should still pass unchanged. A full build confirms nothing was missed.